The View menu's "Show Preview Window", "Keep Preview Window In Front", "Next Frame" and "Previous Frame" commands do nothing today. So does the timeline's play button. Users cannot watch their animation or step through frames from the menu. The wanted outcome is one preview window that opens at its remembered size and place and plays at the document's frame rate. It should stay on top when asked, and that choice should be saved. Frame stepping should move one frame, clamped.

Right now showPreviewWindow, keepPreviewWindowInFront, nextFrame and previousFrame are declared in the header among the commands not built yet. Each has an empty body in the placeholders file. The menu entries in buildMenus connect to them but do nothing. The checkable actions for "Show Animation Timeline" and "Keep Preview Window In Front" are made there and then thrown away. That leaves the commands no way to read their check state. I want to keep those two actions as members, showTimelineAction and keepPreviewWindowInFrontAction. Then keepPreviewWindowInFront can take previewWindowOnTop from the action's state, not flip a copy that could drift from the menu.

I'm moving the four declarations out of the placeholder group into their own documented block, and deleting their empty bodies. The preview window should be a single instance. showPreviewWindow raises and plays the existing one, or makes it at the stored size and place, and it follows previewWindowOnTop. Changing the option saves the preference at once and applies it to an open window, which is also raised and playing. A new previewWindowDestroyed slot sets previewWindow to null when the window goes, so nothing holds a dangling pointer. For the same reason the main window's destructor should delete previewWindow while the main window is still whole. The window's destroyed signal calls back into it.

Edge cases are stepping at the first or last frame, which must clamp rather than wrap. After a step the panels refresh and the canvas re-renders. Tests should check that calling showPreviewWindow twice leaves one window. Toggling the option should persist PreviewWindowOnTop. Closing the preview should null the pointer. Next and previous should stop at the bounds.